The sector search's find dialog hides "Weitersuchen", so users lose the button they know from other searches. It should be offered again. Choosing it should keep the texts and pattern, as OK does, but start no search: the current sector stays and no hit is taken.

The test fake for the find dialog, AnswerFind, always ends with IDOK once it has copied the pattern and flags into the settings. So no test can reach the path where the user ends the dialog with "Weitersuchen". CDiskDoc::AskSearch is about to stop passing VSF_NO_FIND_NEXT and open the dialog with only VSF_FORWARD_ONLY. I need to check that a FIND_VALUE_AGAIN result still saves the history, groups and pattern but does not walk the sectors. The code after the dialog probably needs a look to make sure only IDOK starts the search.

The lightest fix is a result field in g_find that defaults to IDOK and is returned in place of the fixed value. Existing tests then keep their behaviour without edits. A separate fake function would duplicate the copying logic. The sector test should expect openedWith to carry VSF_FORWARD_ONLY without VSF_NO_FIND_NEXT. It should set result to FIND_VALUE_AGAIN and check that the fake ran once, that GetHitSector stays ~0, and that the current sector is unchanged.